Choosing a board or bootloader in the device list does nothing yet, and the dialog's timer tick neither follows device arrivals nor updates the device count. Picking an entry should open that board or bootloader. Device rules should be shared so the list and the opening agree.

Right now this file keeps its own small helpers. Besides the HID-over-GATT and vid_1209 path markers, it holds a `kKeyboardCollection` string of "\\KBD". `WithoutKeyboardCollection` removes every occurrence of that string from a device path, restarting the search at the same position after each erase. The dialog's `OnCbnSelendokDevice` and `OnTimer` are still empty TODO stubs. Because of that, a pick in `kDeviceCombo` never reaches a board.

The selection work, meaning the bootloader branch, the HID branch and the battery read, needs the same path matching that the enumeration uses. If I keep a private copy here, the two could drift apart, so this file now includes board/board_selection.h. The keyboard-collection stripping then probably lives in that shared place, and I drop the local constant and helper. I still need to check that every caller here now reaches the shared version and that it still strips all occurrences, not just the first. On the dialog side, the stubs leave that file for real handlers. They use `m_deviceWork`, so a tick fired from inside a message box starts no second rebuild or selection. A test should pin down that a path with a "\\KBD" collection still matches its board entry. It should also check that picking the entry again clears `m_permissionToldFor`, so a permission problem with that entry is reported again.